When one frame of a gated render fails, every thread held at the frame gate is released with no frame drawn. Frames before the failed one are lost even though they could still be drawn and kept. The frames kept should reach all the way up to the failure.

Today `Shared::Fail` records the earliest failure, sets `stop`, and then calls `gate->Close()` whenever a gate exists. That ends every wait in `Admit` with false. So if frame 1 is held at the gate and frame 2 fails, frame 1 is never drawn, even though an ordered sink could have placed it. The gate interface is gaining `CloseFrom(int frame)`, which refuses only the frames from `frame` on. `OrderedPlacement::Abandon` becomes that override, so the sink no longer has to abandon a frame itself when writing fails.

In `Fail` I'll call `CloseFrom(frame)` when a real frame failed. I'll keep `Close()` for `kNoFrame` failures, such as a thread that could not start. I'll also keep `Close()` when the request's cancel flag is set, because a cancel should stop all drawing. To check that flag, `Shared` needs a pointer to `request.cancel`, set in `Run`. A test should hold frame 1 with a `HoldingGate`, fail frame 2, and then expect the error about frame 2 and frame 1 drawn.